The EQ filter test file does not match the project's formatting conventions. Its own header, eq/eq_filter.h, is listed among the other project includes instead of coming first. The trailing comments in the known-points case table are also spaced unevenly. The file should be brought in line with the formatter so a format check passes and later edits show no unrelated noise.

This test file exercises the code declared in eq/eq_filter.h. It includes gtest and the standard headers first, then eq/eq_band.h and eq/eq_filter.h together near the end. The usual style puts a test's main header at the top, separated by a blank line, so that header is checked to compile on its own. I am moving eq/eq_filter.h up front and leaving eq/eq_band.h where it is. That is probably what the formatter's include-priority rule wants. It also catches the case where eq_filter.h quietly depends on something gtest or the standard headers pull in first.

In the table of cases inside LevelsAtKnownPoints, the trailing comments ("Q 0.5", "Q 1.0", the low-pass-with-gain note) don't line up. Where comments share a block, I am aligning them on one column with at least two spaces before the slashes. The unknown-codes line is set apart by three uncommented lines, so it only needs the minimum spacing. No case values change: codes, frequencies, gains, Qs and expected dB levels all stay as they are, so the test's behaviour is the same. The check is that the file compiles and the suite still passes with a clean format run.